The results-workbook benchmark no longer measures what it says it measures. Making a ResultsBook now reads nothing from the file; the pupil's rows are read later, when the results screen prints them. Yet the "open" figure still times only the constructor, so it reports almost nothing, and the actual read falls outside the timing. The header comment is stale too: it gives the wrong workbook size and describes an older save. The benchmark should time the real read of the pupil's rows, and its text should describe the current behaviour.

Each round writes the big workbook, starts a Stopwatch, and constructs ResultsBook for the middle pupil. It then stops the "open" timing and only afterwards calls book.Rows() to check that kPasses * 8 rows came back. That was fine while the constructor found the pupil's worksheet. Now the book reads nothing when it is made, so the file is read inside that later Rows() call, outside the timed region. The printed "open and find the pupil" line is then close to zero, and the benchmark looks better than the program really is.

I will call Rows() once inside the timed region, keep its size in a local `found`, and check `found` after open.Add. That way the file is read once per round, not once for timing and again for the check. I considered simply dropping the open measurement, but reading the pupil's rows is still the cost a pupil pays on the results screen. I will rename the printed line to "read the pupil's rows" and add a short comment at the constructor explaining why the timing reaches past it.

The header needs rewriting as well. The workbook this benchmark builds has short captions and comes to about 9 MB, not 14 MB; the note should point to bench/classroom_bench.py for the program's own captions at 14 MB. It should also describe a save as streaming through the file under the lock, and stop promising the old under-a-second aim. The row-count check still guards against reading the wrong worksheet, and its error message stays as it is.